The port setup dialog preselects the remembered port only when its text matches a list entry exactly. If the saved port is a symlink or another spelling of a device that appears in the list, the dialog falls back to the first entry, and the user has to re-pick the port every time. The entries also carry no description, so users can't tell which one is the deck. The dialog should recognise the remembered port by any of its names and show a tooltip describing each port where one is known.

Right now CAdmComSetup fills port_list_ with the plain strings from free_ports. It then calls setCurrentIndex with IndexOf, which does an exact text lookup and returns 0 when nothing matches. A saved port recorded as a link (a by-id path, for example) or written differently never matches a listed device, so the first entry gets chosen silently. The combo also gives the user only the bare device name to go on.

For the preselection I want the existing port-matching logic in serial/port_match.h, FindListedPort, rather than more string tricks inside IndexOf. It already knows how to resolve a name to the listed entry it refers to, covering both exact spelling and links. A small InitialIndex helper takes its value_or(0), so the fall-back to the first entry stays the same. I guard the call with a non-empty free_ports check so an empty combo never gets an index set. IndexOf may end up with no callers in this file, which I still need to check.

For descriptions, the constructor takes a PortDescriber callable after parent. I call it once per port and set Qt::ToolTipRole item data only when the returned text is non-empty. Every caller of the constructor has to pass a describer, and I need to look at whether a default is worth having. Tests should cover three things: a link to a listed port selects that port, an unknown initial_port selects index 0, and an empty describer result leaves the item without a tooltip.